The launcher road test and the installed-tree road test each carry their own copy of the same code. Both poll the top-level widgets on a timer until the site's dialog appears, mark the road as reached, and then drive the dialog. If this waiting logic stays duplicated, the two tests will drift apart. It should live in one shared place so both tests wait for and take over the site window the same way.

Today both test files define `kDriveAttempts` and `kDrivePollMs`, plus a local `Window_Titled` that scans `QApplication::topLevelWidgets()` for a visible window whose title starts with the site's prefix. Each `Travel`-style method builds a self-rescheduling `std::function` that retries through `QTimer::singleShot`. Once the dialog turns up, it sets `road.reached`, records whether the launcher is hidden, and hands off to the site-specific step: `Site_Drive` here and `Site_ListCategory` in the installed test. Everything except that last call is identical.

I want one helper, `Site_WhenShown(prefix, action, reached)`, probably placed next to the existing `Site_*` helpers. It owns the polling and the retry bound, finds the window, sets the `reached` flag it is given, and then calls the action with the dialog. I pass the flag by reference rather than setting it in each callback. That way "reached" cannot be forgotten, and a timed-out wait leaves it false, so the existing `ASSERT_TRUE(road.reached)` still reports the window that never opened. The callbacks keep only what differs, namely `launcher_hidden` and the site step. The polling has to start before `Click("按钮1")`, because that call blocks until the window closes. The constants and `Window_Titled` then go from both files. The tests still need to show that a road reaches the window and drives it, and that a missing window fails the assertion rather than hanging.